If the configuration file Brantlow_Config.txt under the root folder is a FIFO or a device, reading it at startup goes wrong. With a FIFO, startup waits until something writes to it. With a device that never ends, such as /dev/zero, reading never finishes. A very large file is also read in full. The loader should refuse anything that is not a regular file within the configured size limit. It should then fall back to default settings and say why in the message.

Today Config_Read_File skips only folders. It opens any other path with std::ifstream in binary mode and reads it line by line with getline into Config_Text. If the path is a FIFO, the open blocks until a writer appears. If it is a character device like /dev/zero, getline keeps reading and never reaches the end. The is_directory check happens before the open, so nothing covers a type change in between. Also, Config_File_Largest is never applied before reading. The host layer now has Open_Regular_Stream. It checks the file type both before and after a non-blocking open, refuses sizes above the maximum before reading any byte, and returns null with an Open_Status that gives the reason. A read error sets the stream's badbit. I will use it here rather than add more filesystem checks around ifstream, because those checks would still leave a gap between the check and the open.

When the result is null and the refusal is Not_Regular or Too_Large, I return the defaults with a message built from File_Refusal_Reason(status, Config_File_Largest). Otherwise I keep the existing choice between "illisible" (the path exists) and "non trouvé". A folder now counts as Not_Regular, so its message changes. The stream is owned by a unique_ptr, so the explicit close goes away. The existing check after the loop still catches read failures, probably through badbit. Tests should cover a FIFO with no writer (it must return at once with defaults), a file one byte over the limit, a missing file, a folder, and a normal file that still parses.